A few lines in the downloader's range-request and part-dispatch code, and in the test helpers, run past the column limit the rest of the project keeps to. They should be rewrapped to fit it without changing behaviour, so the formatter check passes and diffs stay readable.

In rangeRequest, one if statement holds both an init-statement binding the validator from platform::ValidatorOf and the condition testing call.resumeMode and the validator's emptiness. In dispatchPart, the declaration of the optional ContentRange from platform::ParseContentRange is also a single long line. Both probably run past the configured limit. I am breaking the if after the semicolon of its init-statement, with the condition on a continuation line. The range declaration breaks before the equals sign, which is how the formatter tends to wrap long initialisers. I am not moving the validator out of the if. That would widen its scope and change more than layout.

Nothing about the logic moves. The If-Range header is still added only in resume mode with a non-empty validator, and parts are still accepted only under the same range checks. The test helper declaration and the lambda and row setup in the update-check tests get the same treatment. Existing tests should pass unchanged, and a formatter dry run should report nothing for these files.